The fuzz target for plug-in files exercises only the needed-library reader. The check that decides whether a plug-in's dynamic tables are damaged reads the same untrusted bytes before loading. It also needs fuzzing, so malformed files cannot crash or hang it.

Today the fuzz target writes the input into a file, opens it through its /proc/self/fd path, and hands that path to the needed-library reader. If the read succeeds, it traps when a listed name contains a NUL. If the read fails, it traps when the list is not empty. The dynamic-table check, KUTA::dynamicSectionDamaged, runs on plug-in files before they are loaded too. It parses the same kind of attacker-shaped ELF data but has no fuzz coverage. I could write a second fuzz target, but that would duplicate the file setup. It would also lose the chance to run both readers on the same input, so I call the check in the existing target on the same fd path.

I ignore the check's return value. A damaged or intact verdict are both valid answers for arbitrary bytes. What the fuzzer should pin down is only that the check finishes without crashing, reading out of bounds or looping. The call goes before close(fd), while the path still names the file. The header comment also needs updating so it covers both readers.